The checker behind the whole-game tests has grown loose over time. It is full of one-line wrappers around one-line functions, tables used in only one place, hand-built loops that collect card keys, and long if/else chains that say what one expression could say. Its header also exports helpers that nothing else needs, while the whole-game test keeps its own copy of "the human's selected cards". I want this support code shorter and easier to read, with one shared way to get the selected cards, and with every rule it checks left as it is.

The checker code has several thin layers. trumpSuitFor only calls trumpSuitOf. cardName(int, int) only forwards to notation::cardName. rowNames builds an anonymous struct so that it can hand the row to notation::names. rowNamesInOrder is a file-level array used by one loop in checkCardsAccounted. The end of checkCardsAccounted rebuilds previousTable_ and previousSelection_ with two hand-written loops. The whole-game test has its own selectedCards and findInHand, and the selectedCards there repeats the same loop over "humanHand". None of this is wrong, but it makes the file much longer than the rules it checks.

My plan is to add one helper, keysOf, that turns a row's cards into a std::set<CardKey>, with an optional flag that keeps only the selected cards. selectedCards then becomes a single call on "humanHand". I will declare it in the header so the game test can use it and drop its own copy. cardName will take a CardKey and stay file-local, so the header loses cardName and rowNames. Before I remove rowNames, I need to confirm that nothing else calls it. The table context in checkTable will dump the two table rows as JSON instead of calling notation::names. That costs some readability in a failure message, but it removes the only caller of the awkward wrapper. I prefer this to keeping rowNames just for a diagnostic.

The condensed logic has to stay exactly equivalent. In beats, the old early return for the Japanese spade rule becomes a negated guard joined with && to the trump-or-higher-same-suit test, and I will keep a comment on the spade rule. In checkNewGame, winner is only 0 or 1 once a game is decided, so checking computerAttacks against winner matches the old branches. The computer table size is checked as 1 or 0 depending on winner, and the "Ваш ход!" status is still checked only when the human won. In matchAll, a partial match still returns an empty vector. In defend, the "cover all" move is now built in one line, and it still falls back to "take all" when that vector is empty.

There is one subtle change in the event loop. Instead of skipping events that are not message boxes, I will give them an empty text. An empty string has no "ERROR" prefix and matches neither win message, so the result is the same. I will read the text with value("text", "") rather than indexing, so a message box without a text field gives an empty string instead of undefined behaviour. The reset after a decided game becomes one chained assignment to {}. That only compiles if seen_, discarded_, previousTable_ and previousSelection_ all have the same set type, which I still need to check in the header.

isJapanese will compare the JSON value directly with 4 and 5 instead of going through an int. I will rebuild previousTable_ as the keys of the computer's table row merged with the keys of the human's. The 36-card count, the discard and the duplicate checks, and the rule that only a whole table is discarded all stay untouched.

There are no new rules here, so what the tests should pin down is that nothing moves. The whole-game runs across all six variants should pass as before. A deliberately broken state should still trip the same expectations: a card lying twice, a card coming back from the discard, or a cover that does not beat its attack under the Japanese spade rule. The failure text for the table now shows raw JSON, and I should also check that it is still readable enough to debug with.